ReportError takes anything in its implicit constructor, so any type at all seems to convert to it, and a mistake only shows up deep in the std::variant errors. Its name() also depends on a separate string table that must follow the order of the variant's alternatives by hand. I want construction limited to the real kinds, and each kind's name kept with the kind itself.

Right now ReportError has a template constructor over any K, taking it by value and moving it into value_. The overload participates for every type, so the class looks implicitly convertible from anything, and a wrong argument only fails inside std::variant. name() indexes a static array of six strings by value_.index(). Nothing ties that array to the order of Variant, so reordering or adding a kind would quietly give the wrong name. BrumeError has the same pattern, so the fix should go in common/variant.hpp and be shared, not patched here alone.

I'll give each nested struct a static constexpr kName and make name() call common::kind_name(value_). The constructor gets constrained to common::AlternativeOf<Variant> and takes a forwarding reference, so lvalues are copied and rvalues moved. Call sites like std::unexpected(ReportError::SerializationError{...}) should still compile. I still need to look at whether any caller passes something that is only convertible to an alternative, since the constraint will reject that. Tests should check name() for every kind and that a non-alternative type is no longer convertible to ReportError.